Two windows each define their own near-identical QObject event filter just to catch key presses: the talk window's text box and the main form's chat box. The boilerplate is duplicated and any further widget needing key-down handling would need yet another class. The shared key-code module should offer a single way to attach a key-down handler to a widget.

Today LogKeys in the talk window and ChatKeys in the chat code are separate QObject subclasses. Each overrides eventFilter, checks for QEvent::KeyPress, casts to QKeyEvent, and forwards to Talk_Text1_KeyDown or the chat key-down/key-press pair. Both hold a Client reference, and both are parented to the widget so they die with it. Only the body differs. LogKeys always returns false. ChatKeys returns true for Enter, which swallows it. So the reusable piece is a filter that wraps a std::function taking the key event and returning whether to consume it.

I will add OnKeyDown(QWidget&, std::function<bool(const QKeyEvent&)>) beside KeyCodeOf and ShiftOf. It installs a private KeyDownFilter parented to the widget, which keeps the current lifetime. Non-KeyPress events still pass through because the && short-circuits before the callback runs. The chat body becomes a free ChatKeyDown function, and the talk window passes a lambda that returns false. The header needs the declaration and probably a <functional> include. Tests should pin down that Enter in the chat box is still consumed while other keys reach the widget, and that talk-box keys are never consumed.